When an equation side contains a bracketed label such as [x], and the label is followed directly by an operator, a closing parenthesis, a backslash or the end of the side, the term encoder still sends it through the general term scanner. That scanner takes its own copy of the side to rewrite it, which costs time on long sides. Such closed labels should be recognised as label operands in place, with the same result as before.

In EncodeTerm, a term is classed by calling parser_.ScanTerm(side, i, true, true) unless it is a long digit run. For long digits there is already a fast path: when the run is longer than 9 characters and the next character is the end (0), a sign, a mul/div, a backslash or ')', the code sets kOperandNumber and jumps i to digitsEnd. A bracketed label that ends at such a boundary has the same simple shape: no blanks, no arguments, no chain after it. Per the note I am adding, ScanTerm works on its own copy of the side in case it rewrites it, and for this case it probably gives kOperandLabel anyway. So I am adding a second fast path that follows the digit one, instead of changing ScanTerm itself.

When c is '[' and signAfterOperator is false, I scan forward to the first ']'. If it lies inside the side and the character after it is 0, a sign, a mul/div, '\\' or ')', the term is kOperandLabel and i moves just past the ']'. An unclosed bracket, or a label followed by anything else, still goes to ScanTerm. When no ']' exists, close equals the length and I read side[close + 1]. That is only correct if KLPStr indexing returns 0 beyond the end, and I still need to check that. Tests should confirm that [a]+b, [a]) and a trailing [a] encode the same as before, and that [a]b and an unclosed '[' take the old route.